Two places that check whether a path still names a file we hold open disagree: one follows a symlink at the path and the other does not. Both should give the same answer, where a link to the file does not count.

Today `CClaimLock::Names` checks `m_fd >= 0`, then runs `fstat` on the descriptor and `lstat` on the native path, and compares `st_dev` and `st_ino`. `NamesFile` in the locking code does the same comparison but uses `stat`, so a symlink at the path that points to the open file passes there and fails in `CClaimLock`. It also has no explicit `fd >= 0` guard. A file that is removed or replaced since it was opened fails both checks. Only the symlink case differs, and the same question should have one answer.

I'll put one `NamesOpenFile(fd, path)` helper next to `WriteAll` in the win32 descriptor header and use `lstat` semantics with the negative-fd guard. Both callers then use it, and this file includes the descriptor header. `sys/stat.h` moves into that header. I still need to check whether anything else in this file uses `struct stat` before I drop its include here. The one behaviour change is that `NamesFile` stops accepting a link, and I want that. Tests should cover these cases: a link pointing at the held file gives false through both callers; the same path gives true; an unlinked path, or a path renamed over by another file, gives false; and fd -1 gives false.